When a GPS edit has to fit inside a full Exif block, the editor reuses the zero padding after the data, but only bytes that nothing points at. The test already checks that padding is left alone when IFD0 points into it through a SubIFD or through an image offset and length. It does not check a third case: a camera whose maker note is an ordinary directory, from a maker the editor does not know, with a value stored out in that padding. Overwriting such a value quietly corrupts the maker note. The test should cover this case too.

In the full-block test, a loop now runs twice over a `subIfd` boolean. In one pass IFD0 gets a SubIFD pointer (0x014A). In the other it gets an image offset and length (0x0201, 0x0202 with 18). The block is padded with zeros to `kMaxSegmentPayload - 10`, and the third IFD0 tag's offset field is aimed at `at - 6`, where `at` is the first even position after the built data. The test then runs `editGPS` and expects the 18 bytes at `at` to come out unchanged. The SubIFD pass also writes a one-entry directory there, ImageWidth as one LONG of 640 with no link, so the target is real data and not only zeros.

What is missing is a reference into the padding from inside a maker note. If the editor reads an unknown maker's note as a plain IFD, the values that note points at are addressed bytes, and they must not be counted as room. A boolean cannot name three cases, so I loop over strings: "SubIFD", "image" and "maker note value". The string also serves as the failure message, which replaces the ternary.

For the maker-note case I build the note by hand as 18 bytes in big-endian order. It has a count of one, tag 1, type 7 (UNDEFINED), count 18, and the value offset field at byte 10. This case needs a different block: `ExifBuilder(big())` with Make set to "Camera" in IFD0 and the note as 0x927C in the Exif IFD. The offset field then no longer sits at a fixed distance from IFD0. I find the note's bytes in the built block with `std::search` and add 10. The note's leading bytes are distinctive enough that the first match should be the note itself. The other two cases keep IFD0's third tag, at `positions().at(Ifd::Ifd0) + 2 + 12 * 2 + 8`. Every case writes the same value, `at - 6`, so a single `putU32` covers all three and the final comparison stays shared. The maker-note value spans exactly the 18 bytes the test compares.

While I am here, I swap the `EXFUtils::write2Bytes`/`write4Bytes` calls with `Number::from…` wrappers for the `putU16`/`putU32` helpers, which I use for the note anyway. The SubIFD contents stay the same: one ImageWidth LONG of 640 and no link. The "Camera" make is probably one the editor does not recognise, which is what makes the note an unknown maker's plain directory. I still need to check that the writer parses such notes and marks the bytes they address. If it does not, this test will fail until the room calculation follows maker-note entries.

The test should pin down that, whatever kind of directory points at the start of the padding, the 18 bytes there survive the GPS edit unchanged. The passes before and after this loop already cover that the padding is used when nothing addresses it. That split is the point: addressed padding is not room, even when it is all zeros.